While the library is being updated or availability is being checked, the work runs on the UI thread. One slow file, for example on a sluggish or removable drive, freezes every window until it finishes. The windows should keep repainting and the progress dialog should stay responsive during these scans.

Right now Prompter::runProgress runs `work` inline. The GUI dialog's show() updates the file and folder labels and calls processEvents, so the UI only repaints between files. A single slow file blocks the event loop for as long as it takes. I want a second entry point on the Prompter interface for work that may run on its own thread. I'd rather not change runProgress itself, because other callers probably pass work that touches window-visible state or uses the prompter, and I can't audit every one. The contract goes in the comment: touch only what the caller handed over, and don't use the prompter. The base default just forwards to runProgress, so other prompters keep working unchanged. GuiPrompter overrides it, and only checkAvailability and runLibraryUpdate switch over to it.

In the dialog, show() is then called from the worker thread. It has to stash the names under a mutex, and a timer applies them on the UI thread. A scripted prompter should keep the synchronous path. Several edge cases need care. An exception thrown in the worker has to be rethrown after join. A dialog closed from outside should count as cancelled. The completion signal should be queued to the dialog so it is dropped safely if exec() already returned. Tests should pin down three things: the default forwards to runProgress, a cancel still reports not finished, and a thrown exception propagates.